A key hit and a MIDI hit in a running test go through two separate copies of the same logic. Each copy decides whether the hit counts, sounds the next pitch, writes the hit into the note list and the hit strip, and moves on. The copies already differ in small ways, such as where the clock is read and which checks apply, and any future fix has to be made twice. Both inputs should follow one definition of which hits are refused, too early or accepted, and of how an accepted hit is recorded. Each step should also be testable on its own. What the user sees must not change.

Today TextField1_KeyDown and midihits each carry their own copy of the hit handling. The key path refuses a hit in four cases: when MIDI is the input, when listen-and-play has the gate closed, during a count-in in listen-and-play, and when every generated note has been hit. It then reads the clock, returns false if e is below span - 40 so the key reaches the field, and otherwise plays, counts, chooses the next note, calls recordHit and writes the pitch into column 3. The MIDI path checks the note count, reads the clock, and only then checks the listen gate together with the early gate. It has no count-in gate, sounds the pitch only when playmidinotes is set, and never writes the pitch. recordHit itself does only the hit time and the dot, and it bails out when the row is past the end. The row, count and repaint bookkeeping is repeated in both callers.

I am splitting this into three pieces. The first, hitgate, returns refused, early or accepted. The second, soundhit, sounds the pitch and chooses the next one. The third, recordHit, counts the hit, writes the row and dot and the pitch when asked, advances allnotes and notecount, and repaints. The gate checks have no side effects, so I can order them freely. I put every refusal before the clock read so that a refused hit never touches Ticks(). That is a small difference for MIDI, which used to read the clock before the listen gate, but the outcome is the same. The count-in gate becomes a parameter because only keys have it. Tri-state matters because the key handler must tell early, where it returns false and does not consume the key, apart from refused, where it returns true. MIDI treats anything but accepted as a skip. hitTime is written only on accepted.

The subtle part is choosenextnote. The key path used to call it after incrementing notesplayedsofar, while MIDI called it before. Counting now happens inside recordHit, which runs after soundhit. So soundhit passes notesplayedsofar + 1 for keys and notesplayedsofar for MIDI to keep the old arguments. I still need to check whether choosenextnote reads notesplayedsofar directly as well as through its argument, because that read would now see the old count on the key path. The ordering of lastnoteplayed before the pitch write is preserved, since soundhit runs first.

There is one edge case to keep. In listen-and-play the row index can lie past the last row. The old key path then still counted the hit, advanced allnotes and notecount, and repainted, but wrote nothing. The new recordHit puts all the writes inside the row-exists check and always does the counting, which matches. The dot is still dropped when notecount is outside 0..100, and an early hit on a bar-starting onset still gets position 0. A MIDI hit that does not sound leaves the generated pitch in the row, because writePitch is false for MIDI.

The declarations move into the public part of the header, with the HitGate enum, so that tests can call hitgate and recordHit directly. The old private recordHit declaration goes. The neighbouring shared sequences for the clock pass live elsewhere and do not affect this file's hit logic.

The tests should pin down each gate in turn. That means the all-played refusal, the closed listen gate, count-in refusing only when the count-in gate is on and only in listen-and-play, and the early boundary, where a hit 41 ticks before the bar line is early and one 40 ticks before is accepted. For each case they should check that hitTime is untouched unless the hit is accepted, that refusals make no clock read, and that the gates write nothing. For recordHit they should cover a key hit writing hit time and pitch, a MIDI hit leaving the pitch alone, an early bar-start hit at position 0, and a hit past the last row writing nothing while the counters still advance.